Several neighbouring tests in the command-centre test file are split finely: the colour-entry checks and the sound-mode checks are separate cases, and the screen-saver choice table and the run-through-the-launcher check are separate cases. The same happens across other test files. The wish is to bring closely related checks together into fewer, broader cases. Every existing expectation must keep running unchanged, and each merged case should have a name that says everything it now covers, so a failure report still tells a reader what broke.

Today the file has `Colours.EntriesReachTheirDialogRecordsAndThePickerListsEachOnce`, which checks that colour entries are copied into their dialog records and that the picker lists each entry once. Right after it comes `SoundModes.CycleAndLookOfEachMode`, which loops over the three modes against IDB_NO_SOUNDS, IDB_WAVE_SOUNDS and IDB_BEEP_SOUNDS. Further down, `ScreenSaverChoice` has one case for the on/choice/worker-flag table and the command and name helpers, and a second case that saves `AppSettings()`, sets `scrSaver`, `scrSaverI`, `scrSaverC` and `scrSaverL`, and runs through the launcher.

I plan to fold each pair into one body. The colours and sound-mode checks both describe how the command centre looks, so they go under a new suite, `CommandCenterLooks`. The case is named for both halves: colour entries reach their records, and sound modes cycle. The two screen-saver cases stay in `ScreenSaverChoice`. The merged name grows so that it also mentions what the launcher starts. I keep the existing comment above it, because it still explains the table.

The risk in joining bodies is a clash between local names. Other files show this: there `cases` has to become `times`, and `Case` has to become `NameCase`. In this file the colour half uses `entries` and the sound half uses `pictures`, `mode` and `look`. The screen-saver halves use `S` and `cases` in one part and `saved` and `s` in the other. `S` and `s` differ only in case, so they are distinct identifiers and can live together. I should still compile to confirm that nothing shadows anything.

Nothing in the code under test changes. The only thing to check is that every expectation still runs: the record and picker checks, the three sound modes, the launcher table, `ScreenSaverCommand`, `HasScreenSaverName`, and the settings-driven run. An earlier `ASSERT` now stops the rest of its merged case, so a failure in the first half hides the second half. That cost is acceptable, but the names should make it clear which half to look at. The settings restore at the end of the screen-saver case has to stay the last step, so it still undoes what that case changed.